When the last owner of a connection lets go of it on a worker thread just as a request's time limit runs out on the main thread, the expiry's work should finish with everything it uses, and only then should those objects go away, on the main thread. Whoever awaits the answer should hear once, on the main thread, that it will not come.

The Deadline test currently also checks that a Deadline destroyed on a worker thread is stopped there, as when the last owner lets go on that thread. That only covers the timer. The expiry callback may already be running on the main thread while the worker tears down what it touches, so stopping the timer from the worker does not make the callback's work safe. I would rather settle this higher up. The channel is made through a factory, so that whatever it holds, including its Deadline, is released on the main thread after any expiry already at work finishes. Probably Deadline is then only ever stopped or destroyed on the main thread.

So the worker case, and with it the QThread include, leaves this test. The rest stays: a deadline that runs out once, one that is stopped, one that goes out of scope, and a restart at 20ms that fires later. The guarantee is pinned down in the connection and channel tests instead. In the connection test, a worker drops the owner from inside the timeout log entry. The channel must still be alive at that point and expire afterwards, the peripheral must cancel its link on the main thread, and the request must fail as timed out exactly once. In the channel test, a pending request fails once on the main thread whether the owner lets go on the main thread or on a worker.